Several navigation entries still open a generic placeholder page that only shows a paragraph of description. These are After-Hours Sweep, Power-on Settings, Standard Holidays, Holiday Dates, Holiday Schedules and Access Control. Users can read what each setting does but cannot edit it: the number and timing of sweeps, relay power-on behaviour, observed holidays, custom holiday dates and schedules, and user access levels and passwords. Each of these entries should open a real editing page that validates its input and shows control hints, the same way the other configuration pages already do.

The navigation table is a constexpr array of CNavEntry rows. Each row has a level, an id, a translated title, an optional description and a factory. Most rows already use MakePage<T> with a null description. Six rows still pass a NAV_TEXT paragraph together with MakeGenericPage: ids 1700, 1900, 2600, 2700, 2800 and 3100. The generic page probably just shows that description text. That is why these sections appear in the tree but offer nothing to edit. The cause is simply that no dedicated page class existed for them yet.

Now that the dedicated pages are being written, I will point these six rows at their classes. They are CPageAHSweep, CPagePowerOn, CPageStdHol, CPageHolDates, CPageHolSch and CPageUsers. I will also drop their description strings and pass nullptr, as the other MakePage rows do. I could keep the descriptions and show them as a header on each real page. The established pattern, though, is that real pages take their title from their own constructor (CPageAHSweep passes tr("After-Hours Sweep") to CFormPageView) and carry per-control hints in the string table. Keeping the long paragraphs would leave unused translatable text behind, including the "automatcially" typo in the holiday text. Once every row has a real page, MakeGenericPage may no longer be used from this table. I need to check whether anything else still calls it before I consider removing it or its header include.

The include block needs the six new headers. While I'm there, I'll sort it alphabetically: pagedatetime.h currently sits after pagedimpoweron.h, and pagepresets.h after pagescenarios.h. Ordering the includes makes future additions less error-prone. The table order itself stays as it is. Titles, ids and levels for every row are unchanged, so navigation ids and anything keyed on them (hint ids such as 1701 or 2601) keep lining up.

Other work comes with this. The string table gains the hint texts for the new controls: 1701 to 1703 for the sweep, 1901 to 1904 for power-on, 2601, 2703/2704, 2802 to 2806 for the holiday pages, and 3103/3104 for access control. The relay box on the sweep page reuses the Groups page's 2402 to 2405 ids. So 2405 is being reworded to "Select which relays are in the group", which reads acceptably for both pages. The build file has to list the new sources, and the translation catalogues will change because the NAV_TEXT descriptions disappear.

For edge cases, the sweep page has to cope with stored data the old generic page never touched. A stored SWEEP_INT of 0 should display and store as 1. The interval must fall between kSweepIntervalMin and kSweepIntervalMax, and an empty value must fail. On failure the page must report IDC_SWEEP_INT and IDS_SWEEP_INTERVAL and leave the stored value alone. The start type combo switches the time entry mode at once, including "(disabled)" and the Close #1 to #4 offsets. Relay checkbox changes must mark the page modified.

Tests should pin these behaviours. Interval clamping and range checks should run over a table of typed values. Each start type should be checked for which time, AM/PM, offset and minutes controls are visible in 12- and 24-hour mode. The power-on page needs equivalent tests, and so do the holiday and user pages, for example the uniqueness of the four-digit passwords and user #1 staying Master. A small check that each of the six nav ids now builds its specific page type, rather than the generic one, would also guard this table.